In the FailureCodesByCause test, the local BmpSpec describing the truncated bitmap is named `spec`, which tells a reader little about what it holds. It should get a name that says it describes the bitmap's layout, with the test's behaviour left unchanged, so the test reads clearly.

In FailureCodesByCause, the test builds a 5 by 3 bitmap from a bmp_test::BmpSpec with 16 * 3 bytes of 0x5A pixel data. It passes that to bmp_test::BuildBmp and drops the last byte to get the `cut` input, which sits next to `junk` and `huge`. The local is called `spec`, which is vague. Calling it `layout` says what it describes: width, height and pixel bits. Only the variable name changes. The type, the field values and the call to BuildBmp stay as they are.

I rename it at its declaration, at each of the three field assignments and at the BuildBmp argument. Other tests in the file may also declare a `spec`. I leave those alone, because each is scoped to its own test and there is nothing to clash with. No new test is needed. The existing assertions on `cut` should pass as before, and that is the proof the rename did not change what the test checks.